Pinning a Delete action reads and stats every entry in each path's parent folder just to record that folder's and the entry's identities. That is wasteful for large folders. A Delete should be pinned by reading only its parent folder and the entry itself, still timestamped on the same coarse clock.

Today PinnedFolder::read takes the time from CLOCK_REALTIME_COARSE into readAt, lists the folder and stats each name. PinnedAction::of reuses that for every Delete path's parent folder. It only needs the parent's identity and one entry's identity, so the listing and the per-name stats are pure cost. I plan a separate entry reader that stats just the parent and the named entry. It must stamp its result with exactly the same clock and units that readAt uses, because pinnedAt is compared against the change times the file system stamps. So I am moving the clock read out of read() into a static PinnedFolder::now() that both readers share, rather than copying the clock_gettime arithmetic.

As in read(), the time is taken before the status calls, so any change made during the read counts as later. Names like "." and ".." must not be pinned as entries. I also need to update the Reader type, the comment on pinnedAt and the header. Tests should check that a Delete is pinned without listing the parent folder, and that readAt and pinnedAt agree.